When opening or saving a memory image fails, the message box says only that the file could not be read or saved, with the path. It gives no hint of the system's own reason, such as permission denied or disk full, so users cannot tell what to fix. The open and save dialogs also label the file type with the bare pattern from the document template rather than a readable name like "Memory images (*.dat)". Failure messages should carry the underlying reason, and the filter should read naturally.

At present OpenFile picks Ids::OpenNotImage or Ids::OpenUnreadable from r.status and shows that string with the native path. SaveTo does the same with Ids::SaveFailed. Both ignore the Result's reason text, which probably holds the system error. Filter() builds its label from the fourth field of the DocTemplate string, falling back to "*" plus the extension. The comment I'm adding says that field is the bare pattern, so the dialog ends up showing something like "*.dat (*.dat)".

I'll add a small helper in the anonymous namespace that puts r.reason under the message on its own line, and leaves the message unchanged when the reason is empty. That keeps the localized first line as it is, so no translations change. Using a helper means the open and save paths format the reason the same way and I don't repeat the check. I also close the namespace with a labelled brace. For the filter, I read Ids::FileFilterName from the bundle first and use the existing template-field logic only when that string is missing. Older language bundles that lack the entry then still get a usable filter. This needs the new id and strings in each language bundle, and those still need checking.

Tests should check three things. An empty reason leaves the message unchanged. A non-empty reason appears after exactly one newline, for both open-failure statuses and for save failure. Filter() prefers FileFilterName, falls back to the template field when that name is empty, and still falls back to "*" plus the extension when both are empty.